When a tool is started on a folder or file that was already opened and checked, the child still reaches it by a path name, either through its working folder or through a path argument. If a link along that path changes, or the folder is renamed or replaced, between the check and the child starting, the child reads or writes somewhere other than the place that was checked. A child should always work on exactly the folder and files this process opened. It should also be possible to pass entry names to it without any chance of a link being re-resolved on the way.

Today `spawn` can place the child in a working folder only through `cwd`, and it does that with `chdir` on a path. After that, `close_on_exec_from(3, ...)` marks every descriptor above the standard streams close-on-exec, so nothing the parent opened survives the `execve`. Whatever has been checked is therefore found again by name in the child, and a name can lead somewhere else by then. I want two new options. One is a `cwd_fd`, entered with `fchdir` and taking precedence over `cwd`. The other is a list of `inherit_fds` whose close-on-exec flag I clear after the blanket close. With those, "/proc/self/fd/N" in the child names exactly what was opened here. Descriptors 0 to 2 are refused with EBADF, because those are the child's streams.

Callers should not have to think about which route applies, so I add helpers. `inherited_path` records the descriptor once and returns the /proc path. `name_in_folder` has two cases. If the child has a working folder of its own (`cwd` is set, or `cwd_fd` points at another folder), it goes through the inherited descriptor. Otherwise it makes the folder the child's `cwd_fd` and hands over the bare name, "./name" when the name starts with '-' so a tool does not read it as an option, and "." for the folder itself.

Callers such as the summarize run folder will move over to these helpers. Tests should cover every case of the name mapping, including what happens to `options`. They should also rename a checked folder away, put another folder in its place, and confirm that the child reads and writes the original one.